Rebuilding a month's timesheet rows gives no feedback once the progress bar hides. The user cannot tell whether it ran or how much it produced. The rebuilds should report how many rows they wrote, so the window can show a "done" line with that count and the time.

Today rebuildHouseholdRows and rebuildPieceworkRows return void. Both go through the shared rebuild template, which collects the month's rows, inserts them in one statement, commits, and announces the timesheet change. The caller learns nothing about the result. After the rebuild, the shift sheet window's Button1Click only hides the progress bar and reopens the sheets. I want the count to come back from the functions themselves. The rows vector is already in hand before insertMonthRows, so returning its size after the commit costs nothing. Re-counting in the window with a separate query would duplicate the grouping logic.

Changing the declarations to return int is source-compatible with callers that ignore the result. Still, every caller probably deserves a look to see whether it should show the count too. The size should be cast to int to match the signature. recomputeAveragePiecework gets the same treatment from exec's affected-row count. A test should pin that the returned number equals the rows actually stored for the family, and that an empty month returns 0.